Several number-formatting and parsing test sources are laid out by hand and do not match the project's formatter. Some lines run past the column limit, initializer lists are packed differently from what the formatter produces, and trailing comments carry extra alignment spaces. As a result, running the formatter over the tests creates unrelated churn in any diff that touches them, and a formatting check cannot be enforced. The test files should be brought into the formatter's style with no change at all to any test case, input value or expected text.

The tests for formatNumber, parseNumber, foldFullWidth, roundToSixDigits and the extended-precision type are hand-formatted. The single-precision case list packs two cases on one line in some places and not in others. The double-precision list uses a hanging indent after ::testing::Values(. The RoundsInTwoSteps table pads its trailing comments to a column farther right than the formatter would. In the extended-precision file, several expectSame calls and overflow cases run past the column limit. None of this affects behaviour, but the formatter rewrites these spots whenever it runs, so every later edit carries noise.

The fix is to apply the formatter to these files as they are and accept its output. I could hand-tune each list to look tidier, or wrap the tables in formatter-off markers, but either choice means the check stays partial and the next run may disagree again. Letting the tool decide keeps the files stable under repeated runs, even where the result looks worse. One example is the IntegerText table, which now puts one pair per line while the nearby pair table in HalvesGoAwayFromZeroKeepingTheSign ends up bin-packed in aligned columns.

Some results need a careful look before I accept them. In the parsing tests, adjacent string literals such as "\xB0" "5" and "\xA3\xB5" "5" are split across lines, and the expected value and the trailing comment move onto later lines. The literals must stay separate tokens. Joining them into "\xB05" would make the hex escape absorb the digit and change the byte sequence under test, so I only check that the formatter moved them and did not merge them. The same applies to the string_view built from "5\0" "7" with an explicit length of 3. Its embedded NUL and its length have to stay exactly as they are.

Comments also move. In the DoubleSpecial table, the note "0 * inf, 0 / 0" now sits after the "-1.#IND" text on a wrapped line. It still belongs to that case. In the double list, the comment about a single times a whole number stays directly above its four cases. In the balance table, the group comments ("Halves, decided on the digits…", "Exponent forms of the table…", "Read as parseNumber reads.") stay in front of the entries they describe. I check each one so that no explanation drifts to the wrong row.

No production code changes, and nothing else should need to move. It is worth running the formatter over the rest of the test tree in the same pass, so that the check can then be enforced project-wide rather than file by file.

For verification, a whitespace-insensitive comparison of each file against its earlier state should find only the relocated line breaks, with every hex pattern, literal and expected string unchanged. The suites should build and report the same parameterised instances as before: the SingleText, DoubleText, DoubleSpecial and ParseCase lists should keep their counts, and the table-driven loops should still run over the same entries. A second run of the formatter should report no changes, which shows that the layout is now stable.